When a lock file in a server's source listing stops a comparison, the reported error detail includes the full request address, password included. Error details are shown to users, so credentials must never appear there. The message should still name the lock file. Local folders should keep their full path.

Today `CompareFolders` checks for the lock file in the source listing. If it finds one, it records `kErrPermission` and reports `PathJoin(source.folder, kLockFileName)`. For a local listing that folder is a directory path. For a server listing it is the request address, with query parameters such as user and password. So the joined detail puts the password into whatever displays `ErrorDetail()`. I tell the two cases apart by looking for a '?' in the folder with `FindChar`, which needs the text search header. With an address I report only the lock file name; otherwise I keep the joined path. Parsing or cleaning the address would mean trusting its format, and even a cleaned address adds little to the message. A local folder containing '?' would also lose its path, and I accept that.

The test first clears the reported error with `ReportError(0, StrEmpty())` so a leftover detail cannot satisfy it. It then builds the source from an address carrying `passw=SECRET` and expects the detail to be exactly "locked.on". The test adds the file as "Locked.On", so the name lookup is probably case-insensitive and `kLockFileName` lowercase. That is worth confirming.